The focus and key tests keep two nearly identical sample forms, and every test builds its own host, form and load by hand. Behaviour is spread over many small tests in three suites. The failures a focus handler raises are only counted, so nobody checks which message the operator actually saw. I want one recording form and a shared setup. The same behaviour should be covered by fewer, denser tests. Each notice shown for a failing handler should be checked for its cause. That keeps the suite easier to extend as the capture screen's focus handling grows.

Right now there are two forms. `Sample` has a ComboBox `Lista`, a TextBox `Texto` and two buttons, `Boton` and `Otro`. Its handlers are written one by one, it has a `closeOnValidate` flag, `Otro` is the default button, and its `Form_KeyPress` discards 'x'. `Recorder` has a ComboBox `A` and three TextBoxes. It records Got, Lost and Validate events into `events` and `history`, and it runs per-event `hooks`. It has no click recording and no default button. Each TEST creates a `HeadlessHost`, constructs a form, calls `load()` and usually clears events. The failing-handler test only counts notices in a local lambda. A separate `Failures` test checks the caption of one notice.

`Recorder` can take over everything `Sample` does if C and D become CommandButtons and the loop also sets `onClick` to record "X.Click". Then D is made the default button, and the 'x'-discarding `Form_KeyPress` moves onto `Recorder`. The `closeOnValidate` flag becomes unnecessary: a Validate hook can set `*cancel` and clear `A.causesValidation` itself. I'll also replace the static_cast-per-element braces with an `std::initializer_list<forms::Control*>`, and add an `Events` alias to shorten the expectations.

A `Focus` fixture owns the host, the form and a `notices` vector. `SetUp` loads the form, asserts A has the focus, and clears events, so every test starts from the same place. An `answerNotice()` helper queues an answer for the next `MessageForm`. It keeps `LabelMensaje.caption` and dismisses the notice with Enter. That lets one test pin the cause of each failure rather than a bare count. I could have kept `Sample` alongside and only added a fixture, but two forms that differ by names alone is the duplication I'm removing.

The tests fold together along the behaviour they share. First, the self-hiding button joins tab skipping. C's own click hides it and the focus passes to D. I then have to focus A again, hide B, make C visible but disabled, and tab, so the ordering inside that test matters. Second, the cancelling Validate, the list that closes in its Validate, and the throwing Validate, LostFocus and Click all run in one sequence. The hooks are cleared before the LostFocus hook goes in, though the closing-list Validate has already cleared `A.causesValidation`, so it would not fire again anyway. Third, Enter and the posted tab combine. Enter with B focused should now leave "D.Click" as the last event at once, which is tighter than the old search anywhere in the list.

The posted tab now asserts the whole event list: "C", "C.Lost", "D.Got". This shows that the handler finished, with C still focused, before the tab moved the focus. The throwing LostFocus now clicks B rather than C, because C's click handler is used later. The final checks are that there are exactly three notices and that the host's modal forms are three "frmMensaje". Each notice, by index, must contain "sin conexión", "disco lleno" or "sin papel". `expectPaired(form.history)` still runs after the Validate and LostFocus failures, since `history` is never cleared.

Other test files in the capture screen's suite are being tidied the same way, with helpers instead of inline setup. None of them depends on `Sample`, so removing it should be self-contained. I'll check that nothing else includes these names.